The message-box driver's helpers are flaky. Reading a box that closes at that moment can fail. Waiting for a box to close returns as soon as it is hidden, so a test may act before the program has gone on, or may find the same box again. Answering a box and waiting for it to close is a private helper in one test fixture instead of part of the driver. Tests need these steps to be dependable and reusable.

Right now `waitForClose` counts a box as gone once `IsWindowVisible` is false. A modal box is hidden before it is destroyed, and its program goes on only after the loop ends. So a test can race the program, and the next `findMessageBox` call can pick up the same dying window. `findMessageBox` reads the texts with `text`, which asks the window itself. If the box is torn down during that read, the read can fail. I'll switch those reads to `caption`, which reads what the system keeps and returns "" for a window being destroyed. I'll base `waitForClose` on `waitForGone`, which waits for actual destruction.

The calculator fixture has its own `answerAndWait`. I'll move it into the driver with a timeout argument and add the button id to the thrown message, then delete the fixture's copy. Tests should check that the wait ends only once the box is destroyed, and that a box that stays open makes the helper throw a message naming the box text and the button.